Every chapter page's refreshButtons repeats the same logic: close all level slots and the next-page button, or open only the first unfinished gating level. These copies can drift apart. The pages should share one definition of this rule, and their button behaviour should stay exactly the same.

In PageScreen3, refreshButtons first enables the previous-page button. If kSlot1 is not done, it enables kSlot1, disables kSlot2 through kSlot6 and kNextPage, and returns. Otherwise it disables every slot and kNextPage, then re-enables each slot from kSlot2 to kSlot6 that is not done, and shows the next page once at least two key levels are done. PageScreen1, 2, 4 and 5 repeat the same disable-all loop or the same slot-1 gate. I am moving both into ChapterPage. closeLevels disables kSlot1 through kSlot6 plus kNextPage. opensAlone(slot) returns false and changes nothing if the slot is done. Otherwise it closes everything and enables only that slot, then returns true.

I keep previous-page out of closeLevels because pages enable it themselves. On the gated path this page now also disables kSlot1 before enabling it again. That is harmless, but a test should confirm that only kSlot1 and previous-page end up enabled while level 1 is unfinished. Another test should confirm that once it is done, the remaining slots and next-page behave as they did before.